When a setting name is misspelled, the settings check suggests the closest known name. On long lines this suggestion is slow, because every known name is measured in full against the whole text even after it clearly cannot be the closest. I want the suggestion to give up on a candidate as soon as it cannot win, so long or garbage lines stay cheap to check. The suggestions themselves must not change in any case: same name, same case-insensitive matching, and the same winner when two names are equally close.

NearestName takes the name a user wrote and the list of known keys and returns the closest key, ignoring case; the existing test shows "stay_down_mim" becoming "STAY_DOWN_MIN" and "AI_GENRAL" becoming "AI_GENERAL". It probably fills the whole edit-distance table for every key, which costs the product of the two lengths per key. With a line running to a couple of thousand characters and a dozen keys, that is a lot of work spent on keys that fell behind long before the end.

The plan is to carry the best distance found so far into each new measurement and stop once no cell in the current row can lead to a result below it. The smallest value in a row never decreases in later rows, so it is a sound lower bound. The comparison has to be "cannot beat", meaning stop when the row minimum is already at or above the best, and a key replaces the best only when it is strictly smaller. That keeps the rule of the first nearest key in list order. A cheaper length-difference check alone would skip a few keys but would still do the full table for the rest, so the row bound is the piece that matters, with the length gap as an optional early exit.

The test I want compares NearestName with a plain full-table distance written inside the test, over 400 rounds from a fixed seed, so any failure can be repeated. A quarter of the names are real keys with three characters overwritten from a small alphabet, which tests near misses. The others are random text from a small alphabet that also holds the lowercase letters m, i and n, so case folding gets tested too. Their lengths are under 12, which allows the empty string, then 10 to 49, then 200 to 2199 for the long-line case. The small alphabet and keys that share long prefixes, such as MIN_TIME and MIN_TIME_RUNNING, make ties common, so tie-breaking really gets tested. The reference uppercases the name and keeps the first key with a strictly smaller distance, which is the behaviour I must keep.

Edge cases: for an empty name the distance is just the key length, so "AI" should win. Keys are all uppercase, so folding only the name is enough. The test needs algorithm, cctype, random and vector, and I add each failing name to the message so a mismatch shows the input.